The decoder accepts a stream whose final partial byte holds leftover bits that are not zero, even though the coder always pads that byte with zero bits. Such a stream should raise the size-mismatch error, so that corrupted or tampered trailing data is caught and not silently ignored.

Once decoding finishes, `decode` raises `sizeMismatch` when the output count differs from `size` or when `hasWholeByteLeft` reports leftovers. That helper only returns true for a full byte's worth of unread bits (`bitCount_ - phantomBits_ >= 8`), for unconsumed input (`inputPos_ < inputLen_`), or when the probe that follows finds more data. Fewer than eight unread bits are always accepted, whatever their value. Rejecting every leftover bit is not an option, because a valid stream always ends with padding. Since the coder pads with zeros, though, any set bit in that remainder means bad data.

So I mask the unread bits out of `bitBuffer_`. I shift it right by `phantomBits_` and keep `unread` bits, which probably matches the buffer's bit layout; I still need to confirm that against `getBits`. I guard on `unread > 0`, and because `unread` is below 8 at that point, the shift stays small. The name becomes `hasDataLeft`, and the header declaration and its comment need the same update. Tests should show that a stream with nonzero pad bits is rejected, that zero padding still passes, and that a whole leftover byte is still rejected.